When Brikolo is installed, the LDraw export and "LDraw this view" always read the bo2ld.lst mapping list from the program's own folder. A user can't keep an edited mapping list in their data folder. Installed copies should use the user's data folder for it, and portable copies should keep using the program folder.

Right now MappingListPath takes a programFolder, adds a '/' if one is missing, and appends "bo2ld.lst". SaveLDrawFile loads the mapping list from there every time it exports. The function itself only needs some folder, not the program folder in particular. The main window passes setup_.programFolder both when saving a .DAT file and in LDrawThisViewClick, so an installed program ends up looking in its own directory. I'm keeping the function as it is and renaming the parameter to listFolder, with a header comment saying which folder it can be. That seems better than teaching this file about install locations. The choice of folder then belongs to the callers: the main window passes setup_.files.DataFolder(), where setup_.files is the FileLocations that now replaces programFolder and settingsFile in MainWindowSetup.

LDrawThisView and the CLI's ConvertToLDraw only pass the folder through, so they just get the same rename. The separator rule stays unchanged: a trailing '/' or '\\' is not doubled. An empty folder still gives a bare "bo2ld.lst". A test should check that both separator forms produce a single separator.